The runner-line field lookup in Fill_Runner_Arrays builds its table of resolved layout fields by hand: a parallel array of names, a loop, and a size constant kept in step with the enum. This is noisy and easy to get out of sync. We want it expressed through the project's shared way of resolving a list of named layout fields once, with the same behaviour as today.

Right now Fill_Runner_Arrays keeps an enum of column indices ending in a Count sentinel. It sizes a static std::array<Field, Count> with that sentinel and fills it in an immediately-invoked lambda. The lambda walks a C array of thirteen names and calls SE_Layout().field(QLatin1String(...)) for each one. This is boilerplate other functions probably repeat, and the Count sentinel only exists to size the array. I'll switch to the existing KeyFields/fieldsOf helper, which takes the layout and a name list. I'm assuming it resolves the fields once into something indexable, since fields[f] is still used inside the field lambda. It's better to use that helper than to keep a local lambda, because the name list then lives in one call. Count can go, and so can the <array> include, provided nothing else in the file still uses std::array. I need to check that.

The main risk is order. The enum values index fields, so the name list must stay in exactly the same order as the enum. I keep the same thirteen names in the same sequence. The initialisation stays a function-local static, so the lookup still happens once. A test should fill runner arrays from a sample line and check that each column, especially KettoNum, Umaban and Futan, still reads the right field.